The list box control keeps its per-window state in a window property. It looks that property up on every message and removes it during WM_NCDESTROY. That final teardown therefore calls back into the window system, which may already be shutting down. After freeing itself, the control also passes WM_NCDESTROY on to the default window procedure. Teardown of a list box should release its state without touching the window system at all. Every existing check for "is this window still mine after a re-entrant call" should keep working as before. The edit control and scroll bars need the same treatment.

Right now `ListBox::Proc` looks the object up with `GetProp(hwnd, kProp)` on every message. It creates the object and attaches it with `SetProp` on WM_NCCREATE. On WM_NCDESTROY it calls `RemoveProp`, deletes the object and then returns `DefWindowProc`. Several methods reuse the same property as a liveness check after calls that can re-enter: `OnMouseDown` after `SetFocus`, and `Paint` after sending WM_CTLCOLORLISTBOX and WM_DRAWITEM. They compare `GetProp(hwnd, kProp)` with `this` and bail out if the window is gone or now belongs to a different object.

The trouble is that WM_NCDESTROY is the last message a window gets. When it arrives during shutdown, calling `RemoveProp` and then `DefWindowProc` means calling into a window system that may already be partly torn down. The property store belongs to that system, so any lookup or removal depends on its state. If the HWND-to-object mapping lives in this module instead, the final message can free the control with pure in-process work.

I'll add a function-local static `std::unordered_map<HWND, ListBox*>`, plus a small `Instance(hwnd)` lookup that returns nullptr when the handle is missing. WM_NCCREATE inserts into the map and WM_NCDESTROY erases from it, and the liveness checks compare `Instance(hwnd)` with `this`. They keep `IsWindow(hwnd)` in front as before. I'll return 0 from WM_NCDESTROY instead of forwarding to `DefWindowProc`, so the control makes no window-system call at teardown. Another option is to keep the property and just skip `RemoveProp`, but that still leaves a `GetProp` on every message, and the final one included. A static map also has no cross-module naming, unlike the "StdListBox" string key. The map is only touched from the window procedure, so I assume single-threaded UI use and add no locking. That assumption should probably be confirmed.

Edge cases. An HWND value can be reused after destruction. Erasing on WM_NCDESTROY keeps a stale entry from pointing at freed memory. The `Instance(hwnd) != this` comparisons still catch the case where a re-entrant handler destroyed the window and a new one got the same handle. Messages that arrive before WM_NCCREATE, or after erase, find nothing and fall through to `DefWindowProc` as they do today. If WM_NCCREATE comes twice, the existing `if (!self)` guard stops a second allocation. I also need `<unordered_map>` included.

The edit control and the non-client scroll bars have the same property-based pattern, so they get the same change. Each gets its own map. The scroll-bar destructor erases only when the entry still points to itself. A test should create and destroy a list box and confirm that a later lookup for that handle finds nothing. It should also destroy the window from inside a WM_DRAWITEM or focus-change handler and check that `Paint` and `OnMouseDown` return without touching freed state.